Save does not reliably know which file the open image belongs to. After a read from the radio, Save quietly overwrites whatever file was opened last. After a write to the radio, the editor counts the image as saved even though no file was written. Undoing past a band change does not bring back the file the image came from. The unsaved-edits question never says which file Save would write. A refused open always gives the same vague "wrong file type" notice, with no hint that the file is missing, unreadable or the wrong size. Save should always target the right file, and the user should be told what happened.

Today the workspace tracks only `DatFilePath`. `SaveEdits` picks Save or Save As by checking whether that path is empty or equal to `DefaultDatFilePath`. That is a guess about ownership. Once a file has been opened, its path stays in place through a radio read, so Save writes the radio's image over it. The path is also not part of the edit state. Undo and redo across a band change, which resets the path inside `ChooseBand`, probably leave it pointing at the wrong file. The opposite case also goes wrong: a write to the radio calls `adopt` and then `written`, which moves the saved mark and clears "modified" although nothing reached disk.

I want the file identity to be explicit. I plan to add a `DatFileHoldsImage` flag next to the path and set it in one place per meaning. `ResetDatFile` goes back to the default path with no ownership and is used by `GenerateDatFolder`, `NewFile` and `ChooseBand`. `DetachDatFile` keeps the path but drops ownership, for a completed radio read. `imageFile` returns the path only while the flag holds. An open sets the flag, and so does a successful `SaveDatFile`, which then calls a `saved` mark, the renamed `written`. `SaveEdits` then asks `imageFile` instead of comparing paths, and the discard question can name the file Save would write whenever one exists and the text entry is not empty. I prefer this to adding more path comparisons, because the default path can be a real saved file and an opened path can stop owning the image.

For undo, I'm adding the path and the flag to `EditState`. `captureEditState`, `diffEditStates`, `EditStep::empty` and `applyStep` all need to cover them, so a step that changed the file restores it on either side. Save As must not become a step of its own. I'm reshaping `adopt` to take the pass it absorbs: it commits pending user edits, runs the pass, and moves the mark past it, even when the pass throws. It also patches the baseline with every byte the pass changed, so a radio write's date stamp is not counted as an edit and does not hide earlier ones. Save As wraps its rename in `adopt` with the flag cleared. Only the write that follows gives the file ownership. If that write fails, Save keeps routing through Save As.

For open errors, `readImageFile` should decide the message at the point where it knows the cause. A `FileRefusal::TooLarge` result or a short read gets a wrong-size text. That text shows the file's real size from `file_size`, or the bytes read if the size can't be obtained, next to `ImageSize`. A missing file and any other read error each get their own text, filled in with the path and the system message. Any remaining failure falls back to the old `WrongFileTypeEntry` text. I'm splitting `showError` into a text overload so `OpenFileNamed` can pass either one. A short file still raises `InputPastEnd` so the guard logs it.

The new text entries come from the transfer messages header, so both this file and the unsaved-edits file need that include. Any other caller of `written` or the old single-argument `adopt` has to be switched over; the transfer code that performs writes probably needs a look.

Tests should fix down what file the image belongs to and whether it is modified along sequences of edit, read, write, Save As, New, band change, undo and redo, starting from an opened file. The existing test for the date stamp across a write should now show the image as modified until the earlier edit is undone, and unmodified afterwards. I also want open cases for a missing file, a short file and an oversized file that check the notice text.